When an application runs as more than one process (a browser with a separate content process, for example), its traffic total comes out wrong. The figure kept for the application is whichever process reported its running total last. It should be the combined traffic of all the application's processes. The saved daily figure for that application, and the totals in the details view, undercount it and jump up and down as the processes take turns reporting. Each application's total should be the sum of the latest running totals of all its processes, and it should only ever grow.

Right now the worker keeps one total entry per application in m_flowMap under the total type and copies it into m_totalList after every sample. When a "total_kb" sample comes in for a pid, the matching code updates or appends the application's entry using that sample's recv and send. Two processes that resolve to the same desktop file therefore overwrite each other's running totals. This is wrong because each process reports its own cumulative counter. The application's figure should be the sum of those counters, not the last counter that arrived.

My fix is to remember the latest total sample per pid in a map on the worker, m_processTotals keyed by pid. After any total-type sample, I recompute the sum over all remembered processes that share the sample's desktop and write it into every total entry for that desktop. I considered adding the incoming delta to the existing entry, but the samples are cumulative per process, and storing per-pid values avoids double counting when a process reports again. Keying by pid means a repeated sample from the same process replaces its old value instead of being added on top. Speed samples are left alone, because only the total type goes through this path.

On edge cases: an application with only one process behaves as before, since the sum is just that process's own value. The ordering of processes within a tick must not matter. I also have to make sure that the entry the matching code has just updated with the raw sample is overwritten by the sum afterwards, which is why the recompute runs after the existing match and append logic. I'm not handling a process that exits, so its last value simply stays in the sum. For a running total that seems right for now.

In the display test I add a second browser process, with its own pid, that maps to the same desktop file, and I register it with the fake process lister. The helper that waits for a sample to land can no longer look for an entry whose recv equals that one process's value, so it waits on m_processTotals for that pid instead. The ticks interleave the helper with the main browser process, and the saved browser figure should be 260 plus 75 received and 40 plus 9 sent, while mail and player stay unchanged. A unit test on the worker should also pin down that two pids under one application sum to one entry, that a repeated pid replaces its earlier contribution, and that another application stays separate.